The banner's saved place and width do not survive a change of monitor scale. A width saved at one scale comes back too wide or too narrow at another, and a saved top can leave the banner over a panel or off the work area. The place should mean the same on screen at any scale. The banner should also grow upwards from a fixed bottom edge, and never be taller than a set share of its monitor.

Today the header offers coversMonitor and bannerWidth, which handle a monitor that changes while the program runs. Nothing covers restoring from settings across scales. Qt divides each monitor's size by its devicePixelRatio, so a width saved in the program's units stops matching once the scale changes. I will store the place in the monitor's own pixels and convert at start. restoredBannerWidth spans the monitor when the saved pixels reach the monitor's pixel width. It also spans when the saved value equals the monitor's width in units, because earlier versions saved that. Otherwise it scales with rounding and clamps to between 1 and the monitor's width in units. If the monitor is unknown, it returns the saved value, but at least 1.

For the vertical place I keep the bottom edge rather than the top. restoredBannerBottom raises the saved top to at least the work area's top and adds the saved height, or the height now if the saved height is below 1. It pushes the bottom down far enough that the top fits, and caps it at the work area's end. I use qint64 throughout so INT_MAX inputs cannot overflow. bannerTop does the same for live growth, and maxBannerHeight caps the height at a third of the monitor, at least 1. Desktop needs public nativeGeometry, toNative, fromNative and screenAtNative to feed these helpers. The tests pin down the scale cases, the earlier-version case, values that are zero, negative or unknown, panels above and below the work area, and integer edges.